Building an image with the command-line tool, or from a template, fills a caller-supplied configuration object. The caller then saves that object itself, and the result is checked through a separate result struct. Starting from a template also goes through its own entry point that puts the image into a window-like state. None of this matches how the window itself builds and saves a document. Both hkftool build and the fuzzers have to carry that object around.

What is wanted: the build hands back either the finished image bytes or an error, with warnings collected in either case. It should build exactly as a fresh window would save the document, or as a build starts from a template. Reading a template should also be usable outside the tool.

Right now buildImage takes a THMK725ConfigData by reference and returns a BuildResult that holds an error string plus warnings. hkftool build then calls config.SaveToFile, and the fuzzers read config.data() back out. startFromImage is declared next to it. It seeds a BootScreenModel and a ParamValues from an image, and separately fills the image object as the run that wrote the source left it. That extra seed is the sign that the "image object" state leaks out to the callers. Now that the document layer (ConfigDocument, with documentImage and templateDocument) is there, the build should go through it rather than copy window state by hand.

I'll have buildImage return Expected<ImageBytes> and take a QStringList& for warnings. The warnings are an out-parameter rather than part of the result because they have to survive a refusal: the tool prints them before failing. I'll drop BuildResult and the startFromImage declaration from this header. The header comment changes to say a template build starts as templateDocument does. Callers change as follows:
- ToolCommands writes with writeFileWhole(imageByteArray(*image)) instead of SaveToFile.
- The two fuzzers take built->data().
- ImageSource moves to params as ImageTemplate in namespace hmk, with readSourceImage returning Expected<QByteArray> so the tool and the fuzzers can include it without the tool namespace. ImageFields moves alongside it.

Edge cases to keep:
- The no-ink picture is still written with a warning, not refused.
- settings are still not read when request.from is set.
- Values from a settings file still go in unchecked, while command-line ones are checked.

Tests should pin down several things. The bytes from buildImage should equal what the window's save produces for the same edits. A template build should round-trip a source image, title texts and fonts included. Warnings should come back on a refused build too. A built image should pass VerifyImage.